When the payload archive fails its integrity test, the extraction handler throws an exception from inside the notification callback. When any extraction step fails, the run ends up knowing only that it failed, not why. The installation sequence should be able to report the exact error code: archive_test_failed for a bad archive, or the checksum error for a corrupt file. The status line "Installation failed (Error Code N)" should stay as it is, and tests should be able to check the error itself.

Today `Started()` runs `archive_.test()` and, if it fails, calls `ThrowCompressError(compress_errc::archive_test_failed)`. That throws out of the `std::visit` lambda in `operator()`, through the extraction loop. `Failure()` logs "Failed" and sets the status with `FormatMessageText(msg::kInstallationFailed, ErrorCodeText(failure.code))`, but it never stores the code. The sequence, which now moves from a bool `succeeded` to an error-carrying outcome, has nothing to read afterwards.

I want the failed test to go through the normal cancellation path instead of throwing. `Started` takes the notification and sets `n.reason = compress_errc::archive_test_failed`, then returns `notification::cancel`. The lambda therefore also captures `n`. I expect the extractor to turn that reason into a failure notification, which `Failure()` then handles. I still need to confirm that the extractor really does this. If it does, there is one failure path and one place that records the error. `Failure()` stores `failure.code` in a new `error_` member, exposed through `error()`. For the status text it uses the shared `InstallationFailedText`, so the sequence's own `ShowRunFailure` and the handler agree. The status is still set right away because rollback may hold the thread.

Tests should pin down the observable results. A truncated archive gives `archive_test_failed` and the status "Installation failed (Error Code 4)". The log is only the rule plus "Preparing Installation...Failed", and nothing is written. A CRC mismatch gives `invalid_checksum` with Error Code 3. The header needs `<system_error>` and the new `Started` signature.